The comment on the shadow pass says the slope-scaled offset helps where the ground is seen edge-on from the low light. That is misleading, because the ground faces the light and it is slanted faces such as a cube's sides that need the offset. The comment should say so, so readers don't tune the bias against the wrong geometry.

The comment above the shadow pass in renderPasses says the slope-scaled offset pushes stored depth back "where the ground is seen edge-on from the low light". That picture is wrong. A slope-scaled depth offset grows with how slanted a face is to the light, so the faces it really serves are ones the light grazes, like the side of a cube lit from low down. The fix is to reword the comment to describe those faces and to keep the point that the shader's own bias can stay small because of it. The code itself does not change: beginPass, the framebuffer bind and the clear stay exactly as they are.

The physics files are getting their comments reworded too, but that rewording is separate from the shadow-pass comment. A comment has no behaviour, so no test applies. The only thing worth checking is that the wording still matches the offset the pass actually sets.